Each kind of per-site file (downloaded page, site record, shown record, cut page, cut-failure note) has its path built by hand wherever it is used. Callers disagree on the folder spelling, some writing "\\Sites" and others "Sites". One place should define every per-site file name and folder, so all callers agree and a new kind of file can be added without repeating the rules.

Today the fetch planner calls DataFile("Sites", PageFileName(url)), while the trial runner, digest builder, link-base code and preview code call DataFile("\\Sites", ...) or DataFile("\\Work", ...). SiteRecordPath lives with the record parser, the cut-failure code keeps a private NotePath for ".err", and ShownSitePath is declared in the shown-site header. Whether DataFile treats a leading backslash the same as none still needs a look, but the mixed spelling is a trap either way. I'll put every per-site path beside PageFileStem and PageFileName, with one helper that joins a folder, the stem and an ending through DataFile, always without the backslash. I'll add public functions for the page, record, shown, pending shown (".dig.next"), cut and failure files.

The record and shown headers will include the page-name header so their current callers still compile, and their old declarations and definitions go. The pending ending must fit within limits::kLongestStemEndingBytes so a temporary name's suffix still fits. A static_assert makes that hold at build time, and I need to confirm the constant exists in Limits.h. Tests should check that each function returns the expected folder and ending for a given URL, and that the page path matches what the fetch planner used before.